Tests cannot check whether the program keeps its window responsive. A click handler, a timer or a hand-off that blocks on slow drive work stalls the user-interface thread. Today the fixture cannot tell that apart from work that lets messages run in the meantime. We want tests to learn the longest stretch the UI thread went without turning to its messages, on both the real and the virtual clock. Then regressions that freeze the window get caught.

Today ProgramFixture::Run loops until the platform clock reaches the end time. Each pass calls ui.ProcessMessages, runs due timers and idles a millisecond, and nothing records how long any single piece of work held the thread. To measure stalls I need a timestamp when the thread takes up work and one each time it turns to messages. The longest gap between them is the stall. TestUiThread::ProcessMessages is the natural beat point, and I beat both before and after running pending hand-offs, so each hand-off batch counts as its own stretch. Run begins a stretch before processing and beats after timers, so a slow timer shows up. I also want a Measure helper that wraps a click or key in the same begin/beat pair.

The subtle part is the clock. On the virtual PC's SimClock, a worker's sleep advances the shared clock at once. Reading TickCountMs would blame the UI thread for time other threads spent. So when the clock is a sim::SimClock I read SimClock::ThreadOwnNs, which counts only the time the calling thread itself moved. Otherwise I scale TickCountMs to nanoseconds. A known limit is that a UI thread blocking on a worker to finish is not seen on the sim clock. Tests should pin down that a handler waiting on the drive reports a large LongestMs, that a handler letting messages run does not, and that Reset clears the figure.